A summary takes a record's discharge date by its own strict check of R40 (eight digits or 0), while grouping reads that field differently. Partly blank, partly filled or cut-off dates can then land under a different rule set or month than grouping gave. Summaries should read the date exactly as grouping does.

Today `discharge_of` in the summary code looks up R40 through `rehabcmg_items`, takes eight characters only when the record reaches the field's end, and returns 0 unless all eight are digits. Grouping reads R40 by the record's number rule: blanks, then digits up to the first other character. So " 2019111", "2019x115" and a record cut inside R40 give 0 in the summary but a number in grouping. Patching the string check toward grouping's rule would still leave two copies to drift apart. Instead I'll export `rehabcmg_record_discharge_date`, which finds R40 with `find_field`, reads it through `record_from_c_string` and `field_get`, and parses it with `leading_integer`, just as grouping does. NULL reads as all blank.

`discharge_of` then becomes a thin call, and the public header gets the declaration and its doc comment. The test should pin a normal date, a blank field, leading blanks, digits stopping at a letter, a record cut before R40 and one cut inside it, and NULL. It should also check that an impossible date like 20100931 comes back unchanged while grouping of the same record leaves `grouper_version` blank, so the summary's rule set matches.